A firmware update can report success even though the updater's store never recorded the transfer. If the device's entry cannot be created, or its settings cannot be saved (for example, a read-only or full disk), the failure is only written to the debug log. The user sees a normal "Update time" message. Later updates pick their build from that store, so a lost record matters. The device does run the new firmware, but the update should be reported as failed, with the device serial number and the actual reason (file path and system error). A failed firmware download write should also say why it failed.

Today `_record_transfer` is a static void helper. When `item` is invalid and `store.AddDevice` throws a `std::runtime_error`, it logs through `Log::log(DEBUG_Updater, ...)` and returns quietly. It then ignores the result of `item.Settings().Save()`. `Update_Firmware` calls it and goes on to print the elapsed time and return true. A store that cannot hold LATEST_TRANSFER and LAST_TRANSFER_DATE therefore looks exactly like a successful update, even though later build choices depend on that record.

I'll make `_record_transfer` return bool and have `Update_Firmware` return false when it fails. It has to stop being static, because it now calls `display.message(kError, ...)` and `display.cause(...)`. Both failure paths share one message text stating that the device (serial printed as `%08X`) was updated but the transfer could not be recorded. That way the user knows the firmware itself went through. For the `AddDevice` exception the cause is `error.what()`. For a failed save I need the file name and the system error number. `KeyValueStore` gains `SaveError()`, and `Save` must be checked so it stores errno on failure and resets it to 0 on success.

I'll put a formatter next to `ReplaceFileContents`. `DescribeWriteFailure` produces "<path> could not be written: <reason>" and falls back to "unknown reason" when errno is 0. `Download_Firmware` reuses it. For that, `UpdaterStoreItem::WriteFile` needs an optional `int*` out-parameter filled from `FileReplaceResult::systemError`. The pointer may be null, so existing callers are unaffected.

Tests should check the following. With a read-only store directory, `Update_Firmware` returns false, shows the error with the serial number, and gives a cause naming the settings file and the strerror text. When `AddDevice` throws, the exception text appears as the cause. On a writable store the call still returns true and both keys are saved. A failed download write reports its path.